Downloads still have ways to run with no end. A body sent without a Content-Length is limited only by the general size cap, and many callers leave that cap at zero. The body of a 401/407 answer is read just to be dropped and is never counted. A server that sends slowly but stays above the low-speed floor can keep a transfer going indefinitely. We want each transfer to stop at a clear limit: one size cap for bodies without a Content-Length, the caps applied to dropped login bodies too, and an optional time limit on the whole transfer. Every one of these is reset by Init.

Today the downloader's only bounds are these. The connect timeout. The low-speed pair, m_nLowSpeedLimit bytes per second for m_nLowSpeedTime seconds. The redirect count. And m_nMaxSize, which Write checks against received + size. The Discard path, taken for a 401/407 body we throw away, returns size right away and counts nothing. So an endless chunked 401 answer is bounded only by the low-speed rule. A server that keeps sending above that floor is never cut off by time. And when m_nMaxSize is 0, a body with no Content-Length has no limit at all.

The fix adds two per-transfer fields next to m_nMaxSize: m_nTimeoutMs, which maps to CURLOPT_TIMEOUT_MS when it is positive, and m_nMaxUnannouncedSize. I move the cap logic into one predicate, PastCap. It fails when the body exceeds m_nMaxSize, or when no length was announced and it exceeds the unannounced cap. Both the normal write path and the discard path call it, so the discard path now also counts received. An announced body stays limited by m_nMaxSize only, because curl's CURLOPT_MAXFILESIZE_LARGE and our own check already cover that case. ResetAnswer has to zero received, or bytes from a dropped 401 body would count against the retried answer. Init clears both new fields, just as it clears m_nMaxSize, since they belong to a single transfer. The header comment needs updating to say so. The callers that want the new bounds (package fetch, version check) set them between Init and Start.

I chose to check the caps in our own Write instead of relying only on curl options. Curl's max-filesize covers the whole body and cannot tell announced from unannounced. And a body in discard mode still passes through our callback, so the check belongs there anyway.

The test should run four cases through the rig, each with a 64 KiB body cap and a 4096-byte unannounced cap. An announced 8192-byte body succeeds, which shows the unannounced cap is not applied to it. An endless chunked 200 answer and an endless chunked 401 answer each fail with the file-size-exceeded code. A steady 8192 bytes-per-second stream with a 500 ms bound fails with timed-out. For each case the test checks whether the local file exists and that the case ends within a wall-clock limit. The existing Init test should also confirm that both new fields are cleared while m_nLowSpeedTime is kept.